The free-reference helper has no test with a recursive, linked structure. We want coverage showing that freeing a decoded linked list reaches every node, including each node's own string and next pointer, and does not stop after the head. This matters because leaks in nested frees are easy to miss, and the sanitizer build should catch them.

vl_free_reference takes an XDR filter, an object pointer and a size. It probably runs the filter in XDR_FREE mode and then releases the top-level object. That is simple to check for a flat struct. For a linked list, the filter has to recurse through xdr_pointer on the next field, and each level has to free its string and its node. I want a test that builds the list the way a decoder would: malloc'd Node structs, strdup'd names, and next pointers chained head-first.

I'll write a filter, xdrCountedNode, that increments a counter whenever x_op is XDR_FREE. It then encodes number, name (bounded at 64) and next through xdr_pointer, with itself as the element filter. With three nodes the count must be exactly 3. That pins down that the walk goes through the whole list. Whether the memory is actually released is left to the sanitizer build to report. I reset the counter just before the call so construction doesn't affect it.